Training and both scoring commands each choose the winning node with their own copy of the rule. Any drift between the copies would let training and scoring disagree on the winner or on the comparison count. They should share exactly one rule.

In the scoring path, present_pattern walks the n scanned nodes and, unless it decides by label sums, tracks a winner among the nodes that passed the vigilance test. The first passing node becomes the winner for free. Each later candidate costs one comparison, and only a strictly larger choice_value replaces the winner, so ties go to the lower index. Training needs the same decision, and probably more so now that resuming from exported templates through node_resume is meant to behave as if training had never stopped. I will put that loop into a header template, choose_node, which takes an eligibility predicate so each caller can say which nodes count. It returns -1 when no node is eligible. The selection itself needs no extra memory, so the caller's out_of_memory path does not come into it.

In present_pattern, the winner bookkeeping leaves the loop. The loop then runs only when by_sums is set or oflag is at least 3, which keeps the VT-failure and CCF trace lines. After the loop, choose_node is called with scan.passed as the predicate. load_nodes also moves out to the shared load_template_rows. Tests should pin the tie-break to the lower index, pin -1 when no node passes, and check that comparisons grows by one less than the number of eligible nodes. They should also check that trace output is unchanged at oflag 3.